Gouraud-shaded triangle meshes render slowly on the Splash raster output, and they show visible banding. Each triangle is drawn as many small flat-coloured pieces. In colour raster modes the output should blend the corner colours smoothly across each triangle. Long shadings should also stop promptly when an abort is requested, and regions about a pixel in size should not be split further.

Right now the interpreter's shadeGouraudTriangles hands each triangle to shadeGouraudTriangle. That function splits the triangle recursively and fills flat pieces. This costs many fills per triangle and still leaves steps between the colours. The interpreter gains a device hook, fillGouraudTriangle, which returns false when the device declines. I implement it in SplashOutputDev. There I turn each corner's components into a paint with paintOf and read its colour with colorAt(0, 0). I map the corners to device space and fill the closed triangle path with a SplashGouraudColor paint, using the rasterizer's fill alpha. I decline when the raster is colorModeMono1, when !colourIsFree(), or when paintOf returns null. In each of those cases the interpreter's existing split path still runs. If pageUnavailable, I return true so nothing is drawn.

Doing the blend in the device is better than adding more subdivision, because each pixel then gets its own colour. I set paintedSomething only outside glyphs, the same way the other fills do. The tests should cover a Gouraud triangle in RGB that shows a smooth gradient. They should check that mono1 output still falls back to the split path. They should also check that an abort stops the triangle loop.